Built with g++ 12, commands that hand file or dialog work off the awaiting coroutine can crash or corrupt memory. The compiler destroys the captures of a lambda coroutine twice, and the same happens to owned captures of a lambda built inside a coroutine's co_await. Blocking and main-thread work should run correctly on g++ 12 without double destruction. No behaviour should change for users.

Right now `Runtime::blocking` runs `work` on the `m_blocking` pool by passing `co_spawn` a coroutine lambda that captures `work` by move. The lambda's body either calls `work()` and returns, or returns its value wrapped in an optional. g++ 12 destroys a lambda coroutine's captures twice, so `work` and anything it owns get destroyed twice. I'll move that body into two named function templates in a `runtime_detail` namespace, `run_void` and `run_for_value`, which take `work` by value as a parameter. The coroutine frame owns a parameter properly, so the double destruction cannot happen. Results still come back in an optional, because the completion needs a type that can be made empty, and the void and value branches stay the same otherwise.

The callers need attention too. Lambdas written inside a coroutine's co_await that own captures hit the same bug. Examples are `[folder]`, `folder = *folder`, `path = *picked`, `read = std::move(*read)`, and the `title, start` captures in `pick_folder`. I'll switch these to reference captures. That is sound because the awaiting coroutine's locals outlive the blocking call. I'll note the rule on `run_blocking` and change every call site. Other `run_blocking` and `on_main_thread` callers probably need the same check. One early `return` in `scan_folder` also has to become `co_return`. A test should push a move-only or destruction-counting callable through `blocking`, for both void and value results, and check that it is destroyed exactly once and that the value arrives intact.